The statistics method description depends on a compiled help file being present. Without that file, pressing Info in the stats commands or Описание in the filter manager shows nothing. Each method should open its own help page, and that should work whether or not a compiled help file exists.

Right now TStatList keeps a HelpFile string. HelpTopic passes it to TStatClass::HelpTopicFor, and that function returns an empty string when the path is empty or the file does not exist. Otherwise it builds an "ms-its:" URL into the CHM. So the topic depends on the state of the filesystem, and it carries the help container inside it. I want HelpTopicFor(param) to return only the page name, "Filters_1049_<helpcode>.htm", built from HelpCodeFor. With that, the POS positions and the extra ball end up on the same page. The HelpFile member goes away, and the list just forwards the page name.

Finding the page becomes the job of the help viewer. Both callers, the Info command and Описание in the filters dialog, switch from TFormDescription::Show to TFormHelp. They check the method index against Count() first. The filters dialog is modal, so it needs a modal help window. Anything else that sets HelpFile probably still needs a look. The tests should pin down the bare page names, including POS3 and POE1 sharing "Filters_1049_POSx.htm".